The rename check for calculation centers, packages and variables currently lives as raw SQL text inside each form's setup. I want these checks to sit with the other database queries, so each one is written once and can be tested and reused apart from the forms.

Right now TWorkCenterForm fills s.nameTakenSql with "SELECT 1 FROM WC WHERE WC_Name=:name AND WC_ID<>:id LIMIT 1", and the package and variable forms do the same for their tables. So the query that decides whether another row already uses a name is a string owned by the UI. That differs from the usage checks such as isWCExists and isPackageUsed, which are functions in the query module. I'm adding isCenterNameTaken, isPackageNameTaken and isVariableNameTaken there, each built on a small nameTaken helper that binds :name and :id. Each form then sets s.nameTaken to its function in place of the SQL. The WC query keeps its exact text, including the WC_ID<>:id exclusion, so saving a row under its own name still passes.

BaseDataList has to call this callback with the database, the name and the id, where it used to run nameTakenSql. That part still needs a look, along with the header that declares these functions. Only the "taken" check moves; nameExistsSql, insert, update and delete stay as SQL strings. A test should cover three cases: isCenterNameTaken is false when the only match is the same id, true when another WC row has the name, and false when no row has it.